The code that walks the layout tables, both in the builder and in the form and print dialog tests, calls each entry `spec`. Each entry is really one row of a table such as `form1Layout` or `print1Layout`, and the table as a whole is the specification. Calling a single entry `spec` blurs that line and makes the loops harder to read next to the table definitions. I want the per-entry variable named as a row, the same way everywhere, with no change in behaviour.

Right now `LayoutBuilder::build` loops over a `std::span<const ControlSpec>` table and hands each element, named `spec`, to the file-local `create` helper. There the parameter is also `spec`, and it is used for `text`, `kind` and `align`. The Form1 tests `controlsSitAtTheirLaidOutRectangles` and `japaneseTextsHaveGlyphs` loop over `form1Layout` with the same name, and so does the Print1 geometry test over `print1Layout`. The element type is `ControlSpec`, so `spec` follows the type name. But in use it is one line of a table, next to a `table` parameter and arrays named `...Layout`, and reading "spec.left" suggests a whole spec rather than one control's row.

I'm renaming the variable to `row` in every one of these loops and in `create`'s parameter, and leaving the `ControlSpec` type itself alone. Renaming the type would spread into the table definitions and headers for little gain. The loop bodies stay as they are apart from the name. The only wrinkle is to rename every use inside each scope, for example `row.text` in the `QVERIFY2` message and in `QString::fromUtf8`, so nothing still refers to the old name. Nothing else in those scopes is called `row`, so shadowing is not a concern. Other loops over these tables elsewhere in the project probably deserve the same name, and I still need to look for them.

Since this is purely a rename, no new test is needed. The existing geometry, label-text, focus-policy and glyph checks must still compile and pass unchanged, and that shows the behaviour is untouched.